The test file-I/O fake no longer matches the production file-I/O interface. The free-space query now returns an error code and writes the byte count into an out-parameter, instead of returning an optional. AppState has also moved out of the app directory.

The fake's free-space override and includes need updating so the test helpers compile again. Tests must still be able to script free space, including a failed query.

The fake's `freeSpace(path)` currently returns `std::optional<int64_t>`. It calls the test-supplied `free` callback when one is set, and otherwise falls back to `PosixFileIo::freeSpace`. Production now uses `int freeSpace(path, int64_t& bytes)` and returns an errno-style code, so the override no longer matches. The base signature changed, so I can't keep the old one. I could change the `free` hook's type as well, but existing tests probably set it as a lambda returning an optional. The lighter route is to keep the hook and adapt it inside the override. If `free` is unset, I forward to the Posix version. If it is set, I put the value (or 0) in `bytes` and return 0, or EIO when the hook gives nullopt. I'll note on the member that nullopt means the query fails. EIO is an arbitrary but plausible failure code.

Two other changes go with this. The include becomes `schemes/AppState.h`. The local `PrintTo` for QString moves into the scripted-port header, inside Qt's namespace, so I drop it here to avoid a duplicate definition. A test should check that a nullopt answer surfaces as a failed space query rather than as zero free bytes.